When a serial port cannot be opened, the explanation depends on where it comes from. Some commands, such as logger settings and the settings-file path, give only the bare error and skip the advice about the owning group or the program holding the port. Every command, and the window, should explain it the same way.

Right now CliExplainOnChannel builds the ExplainResult text first, returns it as-is when the port name is empty, and only then handles a PortOpen origin. That branch appends PortOpenAdvice, and for -EACCES or -EPERM it hard-codes "permission denied", even for EPERM. RunLoggerSettings and the settings-file Explain bypass this function and call ExplainResult with OriginOnChannel directly, so they never get the advice. The window has its own path. I'll move the PortOpen wording into a shared ExplainPortOpenFailure in the explain module, so the CLI and the window's message-box sentence use one source. CliExplainOnChannel will then delegate to it as soon as the origin is PortOpen. For permission codes the wording will come from the system error text.

An empty port name still needs to yield the plain explanation, and a code with no advice should return the explanation alone. The two direct ExplainResult callers should switch to CliExplainOnChannel. Tests should cover EACCES and EPERM with a named port, an empty name, a busy port, and logger settings now carrying the advice.